When a conversion saves its output but cannot remove the staging folder it made beside that output, the command stays silent and exits 0. The stray folder goes unmentioned. The user should be told which folder was left and why, and the command should report failure.

Today `convert` reads `platform::call_report()` right after `ConvertFile` and picks its refusal from the HRESULT. It ends with `return 0` once the output is written. The staging removal now records a folder it could not unlink in `CallReport::left_behind`, along with the strerror text. Convert never looks at that field, so a folder made append-only during the save disappears from view. I'll build the line with `saving::left_behind(output_path, report)` and say it at once, before any refusal. It is true whatever else went wrong, and a refusal returns early. Then, on the success path, I'll return `kFailed` instead of 0 when that line is non-empty. The output is in place, but the user still has something to clean up.

This follows what `plot` is getting, so the two commands say the same thing. The report is captured before the refusal checks, so nothing later clears it. I still need to check that the converter's call starts with `start_call()`, or a stale `left_behind` could leak in. The platform test `Files.AStagingFolderThatCannotBeRemovedIsNamed` pins the recorded text. The table of lines that cannot be reached end to end lists this message with that test as its cover.